Each native class that wraps a core object for script builds its own constructor plumbing, and they drift apart. The remote terminal object in particular decides whether a receiver is "one of ours" only by looking at its internal field, and it keeps a static pointer plus an External argument so that script calling `new terminal.constructor()` gets an inert object. The certificate class guards its receivers differently again. I want every wrapped class to follow one set of rules: script-made or module-made as declared, and inert on a foreign or bogus receiver, without each class re-implementing it.

Today NodeRemoteTerminal derives from Nan::ObjectWrap and builds its FunctionTemplate by hand, keeping a static Persistent constructor. To stop script from forging a live terminal, NewInstance stashes the core pointer in a static `being_made()`, passes it again as an External, and New wraps only when both agree. Otherwise New writes a null internal field so that From does not read undefined as a pointer. From itself only checks that the holder has an internal field and that the field is non-null. It never checks that the holder was made by this class. So a method borrowed onto some other object with a set first field would be unwrapped as a NodeRemoteTerminal. The certificate class does check HasInstance against a stored template, so the two already disagree on what a valid receiver is.

Rather than patch the terminal's From with its own HasInstance check and a third static, I'll move this into a shared CRTP base that both classes, and later the rest, inherit. The base gets a template parameter saying who may make instances. Module-made classes like the terminal are only created from C++ through an instantiate call that takes ownership of a prepared wrapper. Script-made classes like the certificate supply a static Create that reads the constructor arguments. The base owns the template, the type check on receivers and the null-field handling, and it hands back the wrapper or null. That removes the `being_made` handshake entirely: the wrapper is already built before the JS object exists, so there is nothing for script to spoof through the constructor.

For the terminal, NewInstance becomes "build a wrapper if core is non-null, then instantiate". A null unique_ptr has to yield an inert object, which matches the file's opening comment that `new terminal.constructor()` gives an object whose methods do nothing. From becomes a thin call on the base receiver lookup that returns `self->core_` or null. It still returns null once the shell has ended, since the observer callback clears core_; that part and the destructor body that removes the observer stay as they are. The constructor stays private, because only NewInstance may build one. The destructor, however, has to be reachable from the base and from the unique_ptr that Instantiate consumes, so I move it into the public section.

Includes change accordingly. I need `<memory>` and `<utility>` for unique_ptr and std::move, plus the new base header. I'll check whether `<string>` is still needed anywhere in this file before dropping it. Init shrinks to making the class by name, adding sendData, sendSize and close, and registering it without exporting it. The certificate class goes the same way: it is exported, declared script-made with `new`, and its Return helper uses the base receiver lookup instead of its own From.

Edge cases to keep in mind. Calling the constructor without `new`, or with `new` from script on a module-made class, must produce nothing usable and must not crash. A method invoked via `.call` on a plain object, or on an instance of a different wrapped class, must come back with undefined. Destroying the JS object after the shell ended must not touch a freed core.

Tests should pin down several behaviours. A terminal handed out by the module sends data and size and closes as before. `new terminal.constructor()` yields an object whose three methods return undefined. `RemoteTerminal.prototype.sendData.call({})` and calling it on an SshCertificate both return undefined. For certificates, `new SshCertificate(text, key)` still loads and answers its getters, while the getters on a foreign receiver return undefined.